The "Report:" and "Events from:" labels in the reports view have no object names, unlike the combo boxes and the Display button next to them. Tests and automation cannot find these labels by name, so their text and buddy links go unchecked. Give both labels stable object names.

Right now ReportsView builds the two labels with a bare new QLabel, so their objectName is empty. The neighbouring widgets are built through helpers that set a name; reportDisplay_, for example, comes from button() with "reportDisplay". That leaves the labels as the only widgets in this row a test cannot look up with findChild. A test could find them through their text, but that breaks once the text is translated or reworded. I want to switch both labels to a namedLabel helper that takes the text, an object name and the parent, matching the pattern of button(). That keeps construction on one line and in the same style as the rest of the row.

I still need to check whether namedLabel already exists alongside button(). If it doesn't, I add it with the same signature shape: construct the QLabel, set its object name, return it. The names are "reportNameLabel" and "reportFilterLabel". The setBuddy calls stay as they are, so the ampersand mnemonics keep focusing reportName_ and reportFilter_. A test should look up each label by name, check its text, and check that buddy() returns the matching combo box.